Background loop videos are encoded exactly like slideshow renders. They are decoded again behind every frame of every render that shows them, so decoding them costs more than it needs to. Loops should be encoded so they decode faster, and slideshow output should stay as it is.

Today VideoOutputWorker::writeFile builds a VideoEncoder with only the geometry, time base and pixel format. VideoEncoder::openCodec always passes "sync-lookahead=0" as x264-params, so a background loop gets the same CABAC-coded stream as a slideshow. I want the encoder to be told what the stream is for, and to add cabac=0 only for loops. That trades roughly a sixth more bytes for about a third less decoding time, and the pictures stay the same. Changing the quality or preset instead would change the pictures, so it is the wrong lever.

The purpose has to travel along the whole path. encodeLoop sets it on AsyncVideoOutput before open(), open() hands it to the worker before the thread starts, and writeFile passes it into VideoEncoder. In this worker header I store it as a member with Slideshow as the default and add a setter. Because of the Slideshow defaults in AsyncVideoOutput and VideoEncoder, every other caller keeps today's behaviour. x264 writes its settings into the stream, so a test can encode a few frames for each purpose and check that the file contains "cabac=0" for a loop and "cabac=1" for a slideshow.